Saving a large coefficient file from the command line (forward or compress with a high level J, where the comments note J = 22 means about four million rows) builds the whole text as one string before anything reaches the disk or stdout. It is then copied again into a QByteArray for the save. Peak memory is several times the file size, and nothing gets written until all of it is formatted. The output should instead go out in parts as it is produced. It must still be as reliable as now: atomic replacement of regular files, direct writes to devices and pipes, and the same failure messages when the disk fills up.

Today saveFile takes one QByteArray. writeDirectly opens unbuffered and writeAll loops until every byte is out. replaceAtomically writes into a QSaveFile, flushes, then commits, because on Qt 6.4 commit replaces the target even after a half-failed buffered write. The command line builds a std::string with coefficientText, converts it with QByteArray::fromStdString, and hands it over. A big coefficient file is therefore held whole at least twice.

I'd rather not hand out an open device, or let callers open a QSaveFile themselves. That would duplicate the special-file check and the flush-before-commit rule. Instead saveFile takes a producer, Pieces: a function that calls write(piece) for each piece in order. Everything about where and how the pieces land stays in this file. writeAll on a string_view keeps the partial-write loop. A second writeAll runs the producer and goes on calling it, but once a piece fails the later ones are built and dropped. A void callback can't stop the producer, and I don't want exceptions crossing Qt code. The first failure still decides the result, and flush and commit are skipped.

The QByteArray overload stays, wrapping its bytes in a one-piece producer, so window callers need no change. The header needs functional and string_view. On the command-line side, write gets a Pieces overload. For stdout it throws on a short fwrite and flushes once at the end. The coefficient writer yields roughly 1 MiB chunks, and coefficientText collects them for whoever still wants a string. Tests should pin down three things: the streamed bytes equal coefficientText; an empty producer gives an empty file; and a write failure in the middle leaves the existing target as it was, with the same message.